Calling a script method on an array in the middle of an iteration disturbs that iteration. The lookup runs past the last element and sets the wrap flag, so a loop that calls such a method can end early or misbehave. Calling a method should leave the iteration state untouched.

In _Array_::Member, any name reaches l.Locate(Name) before it falls back to _Object_::Member. A name that is no key leaves the cursor where it was. The search still runs past the last element, though, and leaves the wrap flag set. For ordinary unknown names that is the documented behaviour. A script method name is the problem case: calling a method inside a loop over the array flips the wrap flag and corrupts the iteration.

My fix is to check, before anything else, whether the name is a key, using FindKey(l, Name), which probably looks without moving the cursor. If it is not a key and Methods->IndexOfName(Name) >= 0, I go straight to _Object_::Member. Keys still win over methods, because a key with the same name as a method is still found through Locate. Other non-key names keep the wrap-flag behaviour. I don't drop Locate for everything, because callers may rely on the wrap flag for unknown names. A test should call a method mid-iteration and check that the cursor and wrap flag are unchanged. It should also check that a key sharing a method's name still returns the element.